A long scripted UI run prints nothing between dumps. Whoever is watching cannot tell which step it has reached. Script authors want a command that prints a line of their own text to the same place the dump goes, as soon as the run reaches it, so progress can be followed live.

Today the only script command that writes to ScriptOptions::out is "dump". It prints the view dump there, and when out is null nothing is printed. There is no way for a script to write a plain marker line, so a long run looks stalled until the next dump appears. I want a "say TEXT" command that writes TEXT plus a newline to options.out and does nothing when out is null, matching how dump already behaves. I do not want to route progress through a file or through stderr. The person watching already reads options.out, so the line belongs there.

The command takes one Text argument in the signatures table, just like expect-text. In runScript it writes and flushes immediately, because with a buffered stream a message that shows up late defeats the purpose. I also update the header's command list and the comment on out. A test should check that "say hello" produces exactly "hello\n" in out, that its order relative to dump output is kept, that a null out does not fail, and that a wrong argument count is rejected.